When a whole list file is loaded, its entire text is first checked for valid UTF-8 and then parsed, so large lists are walked twice. Loading should take a single pass while giving exactly the same songs as today, whether the file is pure UTF-8 or mixed.

Today LoadWholeList strips a leading UTF-8 BOM. It then calls IsValidUtf8 over the whole text. If that passes, it hands the text to ReadListText. Otherwise it goes to ReadMixedListText, which wraps ReadMixedLines in BeginBulkChange. The validity check is a full scan of the file only to choose a reader. ReadMixedLines already has to handle UTF-8 line by line. If valid UTF-8 lines come out of it unchanged, the mixed reader alone gives the same result, and the up-front scan is wasted work. So I route every whole-file load through ReadMixedListText. I note there that all-UTF-8 input is read as it is, and I reword that function's comment so it no longer says its input is never all UTF-8.

I still need to confirm that ReadMixedLines really leaves valid UTF-8 untouched. I also need to check that ReadListText's handling (bulk change, line ends, blank lines) matches the mixed path, and whether ReadListText is still used elsewhere. A test should load an all-UTF-8 file, including non-ASCII names and a BOM, and get the same entries ReadListText would give. Mixed-encoding files should be unaffected, and an empty file should still yield an empty list.